When a pack file in a store has been replaced by a directory, opening it still succeeds and reading it returns nothing. The pack then looks valid but empty, so damage can go unreported. A pack that is not a regular file should be reported as an error, and verify should always report store damage.

Right now PackReader::pack opens the pack and takes its size from len_compat. A directory opens fine and reads as empty, so it gets a size and becomes an open pack. It holds no objects, not even empty ones, yet later reads see an empty pack instead of a broken one. I want to learn the file's type as well as its size, and the cheapest way is to fstat the descriptor I already hold rather than stat the path again. If fstat fails, I build an io error from errno with the same "Pack {} cannot be read" context as the open failure. If the result is not a regular file (S_ISREG), I set the message "Pack {} is not a file" and leave p.file unset. Otherwise st_size becomes p.size.

I probably no longer need len_compat here, but I should check whether other callers still use it. A test should replace a pack with a directory. Verify must then fail with one error report, and checkout must not crash or treat the pack as holding empty objects.